The level solver does not handle moving platforms well. A block that rides a moving platform is never offered as a move, because it is rarely exactly on a row when the board comes to rest. A slide also assumes the block advances one cell per held frame and guesses from a static check whether it will fall. On top of that, boards with platforms come to rest with the platform at almost any point of its travel, so the search sees a flood of nearly identical states. The solver should search platform levels properly, including moves of riders, and keep the state count manageable.

Right now `Settle` plays button-up frames until `Settled()` holds, with a minimum of two frames, then returns. With no platforms that is fine. With a platform travelling, the board can be at rest in every frame of its travel, so each successor lands on a different platform offset. The search treats these as distinct states, and the count grows with the platform period. My fix is to accept a resting board only at one fixed phase of the level clock when `hasPlatforms` is set. I read the phase from `clock_now` divided by 20, which is probably milliseconds per frame, taken modulo `WAIT_FRAMES`. That means a platform is met in only a few places. Levels without platforms behave as before. If that phase never comes, `SETTLE_CAP` still bounds the loop.

The mover filter requires `til[i].y % CELL_SIZE == 0`. A block carried vertically by a platform almost never passes that test, so riders are never tried. I drop the alignment test and keep `IsMovable`, the `imeUP` exclusion and `HeldUp`. The starting row now comes from the element's centre, not its top edge, so an offset rider is assigned to the row it mostly occupies.

The slide itself assumes one held frame per cell. It decides whether the block drops using `Supported`, a static check against the other tiles at a grid position. On a moving platform neither assumption holds. The block may not enter the next cell until the platform passes a row boundary, and support depends on where the platform is at that frame. So for each target cell I keep the button held until `til[i].x` reaches the target, or the element stops being the one being dragged, or `MovingElement` leaves 1, or a cap of frames runs out. If it is still going but never got there, the slide ends. I accumulate the held frames into the recorded step, so the script replays exactly. Whether the block dropped is then read from `HeldUp` after the fact. That makes `Supported` unused, so it goes.

The `Free` check for later cells should use the element's current row. During a long hold the rider may have moved vertically, so I compute it from `til[i].y` at each step rather than reusing the starting row.

The loop also needs its result handling tidied. Each candidate is saved at `mid`, released with one button-up frame, settled and considered, and then `mid` is reloaded. The release frame overwrites `res`, and the new hold loop tests `res`. So I keep the hold result separately, stop on it being anything but `SIM_GOING` (this covers a win during the hold), and reset `res` before the next cell. The stop conditions become: hold result not going, dropped, no longer grabbed, or `MovingElement` zero. The earlier check that the element reached the target column is now handled inside the hold logic.

Tests should pin down a few things. On a plain level, solutions and state counts should be unchanged. On a level whose solution needs a block pushed off a platform, the solver should find it, and the emitted script should replay to a win with the accumulated hold counts. Settled states on platform levels should all share the same clock phase. A slide that cannot reach its target within the cap should be cut off, not recorded as arriving.